When a serial port fails to open, callers only get a message to show the user. They cannot tell a missing device from a permission problem, a port held by another program, or a path that is not a serial line at all, so they cannot react differently to each case. Opening a port also leaves its line settings changed after close. Callers need the kind of failure, and a closed port should be back as it was found.

Right now the serial port interface reports failures only as text through GetLastError, which is fine for showing the user but useless for a caller that wants to retry, suggest a fix, or skip a device. I am adding a small fault kind next to the text: none, other, no device, denied, busy, and not serial. I keep the text and the kind together in one struct, so each backend sets both at once and cannot leave a stale kind behind a fresh message. The kind gets its own virtual accessor, GetLastFault, beside GetLastError. Every implementation therefore has to implement it. The Windows and POSIX backends need to map their error codes to these kinds, and any test doubles need the method too. I am not replacing the text with the kind, because the text names the device and the cause.

The Open comment also needs to promise that Close puts back the line settings found at open, since the backends now do that. Tests should check that a missing path gives NoDevice, that a regular file gives NotSerial, and that a successful open resets the fault to None.